Importing an e-Okul .xls class list can produce a list that mixes two versions of the file. This happens when another program, such as a copy, a sync client or a spreadsheet save, rewrites the file in place while it is being read. The school then ends up with students from neither version.

The import should instead refuse with a clear "Dosya okunurken değişti" message telling the user to reselect the file once writing finishes, and the school must stay exactly as it was. A file that does not change while being read must still import normally.

Right now the .xls path through `eokul_excel_cozumle` trusts whatever bytes it reads. A file large enough to be read in several pieces can be rewritten by another program between pieces. The parser then gets the head of one version and the tail of another, and it may still succeed and commit a list that never existed. The same risk probably applies to the number-based update path, `eokul_ogrenci_guncelle`, and to restoring a backup. Those need the same treatment and the same user-facing wording.

I can't rely on size and modification time alone. A writer can overwrite without truncating, keeping the same length, and then set the timestamp back. That case is the one I most want covered. Whatever check I settle on has to detect that the content itself changed, both while the bytes are coming in and in the window after reading finishes but before the result is used. Until that check passes, the import must not touch the database. The rejection then has to leave the school's dump byte-for-byte as it was.

The test has to provoke a change at exact points without threads or sleeps. I use the stage hook helper, `AsamadaDegistir`, which rewrites the file when the reader reaches a named stage: "okurken" while reading, "okundu" once reading is done. It can overwrite in place, overwrite and restore the timestamp, truncate and rewrite, or do nothing. `vardi()` confirms that the reader actually reached the stage. Without it, a test could pass simply because the hook never fired.

For fixtures I need two e-Okul files of identical size, `buyuk_eski.xls` and `buyuk_yeni.xls`, with 1200 students each and different contents. They must be larger than 128 KB so a change can land between 64 KB pieces. The test asserts those properties up front, so a fixture regression shows up as a setup failure rather than a false pass. I first import the new file and then the old one to capture both full student lists. I also assert that the two lists differ.

The loop runs through these cases:
- in-place overwrite, same-size-same-time and truncate-rewrite during reading;
- same-size-same-time and overwrite after reading.

Each must give the exact message "Excel dosyası okunmadı: liste.xls" followed by the explanation ending in "Hiçbir şey değişmedi.", and an unchanged dump. The "Yok" case must raise nothing and produce exactly the old list. That proves the reader itself is not harmed by the hook. Finally, a file replaced before reading begins must import as the complete new list. That shows the guard rejects only changes that happen during the read, not files that simply changed at some point.

The same pattern goes into the update test with a `buyuk_nakil.xls` fixture, where the untouched read must yield the expected transfer report. It also goes into the backup restore test, where a rejection must not even create the safety backup. I still need to check that the PDF reader's handling of a half-finished incremental save behaves consistently: it should read the last complete version rather than reject the file.